Several test files in the metrics types suite each keep their own copy of the same helpers. They define their own wire-string row type and checker, their own `plainError` builder, and their own death-test loop that checks an out-of-range value aborts silently. The copies have already drifted apart: one checker takes a render function and another calls `to_string` directly. The death-test bounds are literal counts such as 3 and 4 that nothing ties to the enumerations. I want these tests to share one definition of the expected wire strings and of these checks, so that adding an enumerator means touching one place, and the out-of-range bounds can no longer silently go stale.

Today this client-error test file builds a local `WireString` row type and an `expectWireStrings` template that calls `error::to_string` directly. Each test passes an inline table of category or name rows, and the checker asserts that row i holds value i and renders to its text. The death test builds a list of `StringFunction` entries with hand-written counts, 3 for category and 4 for name. It then loops over each count and -1, expecting a silent `SIGABRT`. It also defines `plainError` locally, and the allocation-failure test file defines the same function again. The diagnostic-event file has its own `expectWireStrings` that takes a render function. The analytics file just spells out strings and out-of-range values 1, 8 and -1 inline.

The cause is plain duplication. Every test file invented the helper it needed, and the signatures diverged. The counts in the death tests repeat, by hand, the length of tables written elsewhere in the same file. If someone adds an enumerator and updates the table but not the count, the death test probes a valid value and fails confusingly. Worse, if the table is not updated either, the bound still looks right and the new enumerator goes unchecked.

I'll move the tables and checks into shared support headers. One will hold wire strings: `kCategoryStrings`, `kErrorNameStrings` and the media and analytics tables, with `expectWireStrings`, `StringFunction`, `valuesIn` and `expectSilentAbortOutsideTheEnumeration`. Another will hold sample records such as `plainError`, `kLongText`, `streamWithHeapParts` and `session`. The header that used to provide `FailingAllocation` becomes `allocation_hooks.hpp`, and that name now lives in the `test_support` namespace instead of `testing`. I'm taking the render function as an argument rather than hardcoding `to_string`, because the media strings use named functions like `mediaTypeString` and the analytics test wants a generic lambda. The render-first ordering from the diagnostic file loses to table-first, so every call reads the same. Deriving the bound through `valuesIn(table)` instead of keeping a count field independent of the table ties the out-of-range probe to the table itself.

The edge cases are the ones the old loops covered. The first value past the end must abort, and so must -1. The abort must leave empty output, which is the "^$" match, and the check must hold for both the free `to_string` overloads and the `ClientError::category()` and `name()` accessors. The shared abort helper has to keep the per-function and per-value `SCOPED_TRACE`, or failures become hard to attribute. The shared checker must still assert the index-equals-value invariant, since that is what makes a table length a valid bound.

Other files change with this one. The analytics test adopts the shared helpers and no longer needs `<csignal>` directly. The diagnostic-event test drops its local copies. The allocation-failure test drops its local `plainError`, `kLongText` and stream builders. I should check that nothing else still includes `failing_allocator.hpp` or refers to `testing::FailingAllocation`. Because `plainError` moves out of an anonymous-namespace context into a shared header, I need to confirm the shared definitions are `inline` or otherwise safe to include from several translation units.

The tests themselves are the deliverable. The wire-string tests should pin each enumerator's exact text and position. The death test should pin a silent abort just past each table and at -1. A reasonable check is to temporarily shorten a shared table and confirm both the wire-string and death tests react.